Working out the current projection-times-eye matrix for culling is written out twice, once in the plain scene renderer and once in the detailed look renderer. The camera description is also filled in twice in the 3D view. I want each of these in one place so the two looks cannot drift apart.

Today TLookRenderer::Render reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX with glGetDoublev. It multiplies them column by column into clip and then uses that matrix to pick the tiles in the picture. RenderScene does exactly the same multiplication before BuildScene. In TView3D, DrawScene and DrawLookScene each fill a TSceneView field by field from Cab and World.PlayerTram.

I'll move the multiplication into a free function in the scene rendering file, declared in its header, and have both renderers call it. That keeps the index order identical, projection[k*4+r] times eye[c*4+k]. Both callers must still run it after PushEyeMatrix so that the modelview matrix is the eye transformation. A const SceneView() on TView3D builds the view once for both paths. Behaviour should not change. A test should check that the tiles and trees culled are the same as before for a given camera.